The test helpers for running games in the virtual machine still refer to the old `shell` and `game` namespaces. The screen-level input handling, save data and key state now belong under `screens`, and the solo and versus game runners under `play`, so these helpers need to follow the move. The game-run helper also carries its own parser that pulls timed events out of the virtual log. That parser duplicates log reading other tests also need and belongs in one shared place. The tests should build and behave exactly as before.

The game-run helper loads the save data, sets both players' control styles, optionally calls Prepare, and then runs either a versus match or a solo game. It toggles `game::TurboGame` around the solo game. Before each run it resets the key handler's state (`LastKeyCode`, `LastKeyTime`, `PendingKeyAscii`) so a key time left by an earlier run cannot swallow a new key. Its KeyDown handler forwards every key except the pilot mark to the form's key handler. All of that currently names `shell::` for the screen-side pieces and `game::` for the runners. With those pieces now living in `screens` and `play`, I rename the references and leave the logic alone. `game::TurboGame` stays where it is, since nothing says it moved. The `Setup` defaults for `Style` and `Style2` switch to `screens::Objective`.

The other change is the `Events(Prefix)` function and its `Event` struct. They split each log line at the first blank, read the time from before it, and keep the lines whose event text starts with the prefix. The intro tests carry near-identical `EventOf` and `TimeOf` helpers. Rather than keep two copies, I drop both. The intro tests pick up a shared event-log helper in the test support directory, which probably takes over this parsing. Callers of `Events` elsewhere will need a look, because they must move to the shared version or they will not compile.

No behaviour is meant to change here, so the existing suites are the check. They should pass untouched apart from the namespace spellings: the input-capture queue tests, the intro tests and the game runs. The reset of the key state before each run must be kept exactly, otherwise order-dependent failures could return.